The radio-button gallery test in the painter-images tests only draws every look-and-feel kind and state and saves a PNG, then ends with SUCCEED(). It checks nothing, so a painter that draws nothing, or draws checked and unchecked glyphs alike, would still pass. The file also keeps its own copy of the pixel-image and RGB helpers that other test files duplicate. The gallery should be checked: every glyph must leave a mark, checked must differ from unchecked in each state, and pressed must differ from normal. The file should use the shared test helpers instead of private copies.

Right now this file defines its own RGBOf and a minimal TImage that can only test a single pixel with Is. The Gallery test draws the radio glyphs into a grid, one row per kind and 16 columns, and then copies inline the path building, the 5× StretchDraw and the PNG save. It ends with SUCCEED(), so the picture is the only output and a regression could only be caught by looking at it. Other test files have their own slightly different TImage, SavePicture, Rgb, InkBox and CountColor, and those are moving into a common cxTest namespace in foundation_test.h.

I'll drop the local RGBOf and TImage, include foundation_test.h and add a `using namespace cxTest`. The Gallery's save becomes a call to SavePicture with a scale of 5, which keeps the scale this test already used. The shared TImage probably gives At and Count as well as Is, and I need both for the new assertions. Keeping a private copy and adding those methods to it would only add to the duplication this cleanup is removing. The local TImage constructor always took a fill colour, so existing calls should still match the shared constructor, but that needs a look.

For the assertions I rebuild each glyph's box with the same formula the drawing uses: Bounds(3 + column * cell, 3 + kind * (g.Height + 3), g.Width, g.Height). For every kind from lfFlat to lfOffice11 and every one of the 16 columns, the count of clBtnFace pixels in the box must be below g.Width * g.Height, so something was painted. I also collect the pixels of each box into a vector. The layout puts the unchecked states in columns 0–3 and the checked ones in 4–7, so glyph[state] must differ from glyph[4 + state] for each of the four DrawnStates. Normal (column 0) must also differ from pressed (column 2).

This deliberately avoids exact pixel colours. Those vary by kind and would make the test brittle against small visual tweaks, while a difference check still catches a dropped checkmark or a pressed state that is ignored. The failure messages name the kind, and all but the pressed-versus-normal one also the column, so a failure points at the right cell or row in the saved picture. I also need `<vector>` for the pixel buffers.